When a notes store is read ahead, each key's value still has to be parsed and dumped again before the page can receive it. I want to hand a value's JSON text over exactly as it stands in the file. That is only acceptable when the page would read that text the same way the store's own reader does. So two things are needed. First, a way to find where each top-level member's value sits in an object's text. Second, a check on whether a given value text reads the same in the page.

The bridge header already separates strict parsing from what the page writes: lone surrogate escapes are tolerated, and file text may not be valid UTF-8. A store file opened for read-ahead could give each key's text straight to the page. Parsing with nlohmann and dumping again loses the original formatting and costs work. It also gives no offsets back into the source, so I need a small scanner over the object's text. It does not need to validate the values; it only needs to find where each value begins and ends.

The scanner has to respect strings. A quote preceded by an even run of backslashes ends the string, and an odd run escapes it. Braces, brackets and commas inside strings must not count. Keys written with escapes are left out, because the raw key would not match its meaning. A key that appears twice is dropped entirely, since which copy a reader keeps is up to the reader. A structural fault in the object's own members empties the whole map. That covers text that is not an object, an empty object, a missing value, an unterminated string or array, a missing comma, and a trailing comma.

The per-value check refuses text that is not valid UTF-8 and any text containing something that looks like an escape in the surrogate range. That refusal includes valid pairs, and even a literal backslash followed by "ud800", which is over-cautious but cheap. A bare "\u" with no digits is refused too. The tests should pin down each of these cases, along with spans covering nested containers, quoted braces and exponent numbers.